The simulator plays only one water-leak detector on its pseudo-terminal, so there is no way to try a master that polls several detectors sharing one RS-485 line. It should be possible to put extra detectors on the same line, each with its own address and version. Requests to an unknown address should still get no answer.

Today the options header carries one DetectorStart plus a fault, and main builds a single DetectorModel from them. That model is handed to the Simulator, and the pty's baud rate comes from it. Nothing can hold a second detector. I want the options to keep a list of extra starts, given as ADDRESS or ADDRESS:VERSION, each defaulting to DetectorStart's version. I'll add a MakeBus function next to ParseArgs so that main and the tests build the line the same way. The first detector keeps its fault. Each extra detector takes the first one's baudCode: they share one line, and a separate rate for each would only invite confusion.

The echo fault belongs to the line, not to any one detector, so the bus sends the echo. DetectorModel then answers under echo exactly as it does under no fault. Simulator moves from a model to a DetectorBus, and a reply may now carry several writes. Console commands still go to the first detector. Tests should pin these things down:
- an --also value that is malformed or out of range gets rejected;
- the default version applies when no version is given;
- the extra detectors really take the first detector's baud rate;
- the fault stays on the first detector only.